When a user lowers "Max samples to save", the saved history does not shrink until new samples arrive, so old samples stay in memory and on the chart past the new limit. The limit should take effect at once. The header comments on the live, replay and reset entry points are also vague about threads, records written and edge cases, and should say exactly what each does.

The header declares ProcessLiveLine, ProcessRecordedLine and ResetStatistics. The way the limit change is described suggests processing already trims the history to "Max samples to save" as each sample is added, so a lower limit only shows once more samples come in. I want a separate entry point, ApplySampleLimit, that drops the oldest saved samples all at once until the history fits. The settings path calls it after the limit is lowered, under the StateLock like everything else here. Folding the trim into ResetStatistics is the wrong fit, because that would wipe statistics the user wants to keep. I still need to check that the per-sample trim and the new function share one helper so they cannot drift apart. Edge cases are a limit of zero or a limit that is already met; in the second case nothing should change.

While I'm here I'm tightening the contracts in the comments. The live road defaults a `now` of 0 to the system clock, drops lines of 85 characters or more without counting them, and writes raw, day-end, sample and summary records. The replay road takes a NUL-terminated line or nullptr when `prepared` is given, uses slots 1–16 of a prepared sample as they stand, writes raw records only for text lines, and may be called from any thread. ResetStatistics sets the chart origin to the start of t's local hour. Tests should pin down that lowering the limit removes exactly the oldest samples down to the limit, and that a limit already met leaves the history unchanged.